The log viewer can show a ride only as time-based chart traces. It has a "whole ride" view and span analysis, but there is no way to plot one channel against another or to see how a channel's values are spread out. Users tuning from logs need both. Please add a scatter plot and a histogram to the viewer's View menu. Each should open in a window of its own over the viewer. Each should follow the viewer's language when the user switches it, and should close when the viewer closes, so no orphan windows are left behind.

Today LogViewer::BuildUi puts only the whole-ride and analyse actions in the View menu. Retranslate sets their text from the Msg and SpanMsg tables. closeEvent stops reading and following and then releases the table, lines and times. No other view of the data can be opened. ScatterWindow and HistogramWindow are separate types that I include from the viewer directory. Their labels live in a new ScatterMsg table under lang, so I reach them through Pick(language_, ...) with value_or("") rather than through the viewer's own Text helper.

I add a separator after the existing actions and then two actions, each with an object name ("ScatterPlot", "Histogram") so tests and saved state can find them. Each action calls a slot, ShowScatter or ShowHistogram. The slot creates its window lazily on first use, parented to the viewer and given language_, and after that only shows and raises it. Creating a window on every click would pile up duplicates. Building both in BuildUi would spend work on every viewer that never uses them. The header holds plain pointers initialised to nullptr. Qt parent ownership deletes the windows with the viewer, so I don't need unique_ptr or manual deletion.

Retranslate must set the two action texts and pass the language on to any window that already exists. That is why it checks for null before calling SetLanguage; a window built later gets language_ from its constructor. closeEvent closes both windows if they exist. I do this before the table is released, because these windows are views over the span and should not outlive the data they show. Since they are parented to the main window they would otherwise stay open until the viewer object itself is destroyed. Whether the windows hold their own reference to the table or read through the viewer still needs a look in their sources.

Tests should check several things. Both actions exist in the View menu under their object names. Triggering an action twice yields one window, not two. Switching the language while a window is open updates both the action text and the window. Closing the viewer hides any open scatter or histogram window. I should also check that Retranslate runs safely when neither window exists yet, which is the state at startup.